Our benchmark's "warm" measurements are not truly warm. Only the pages that the floor's own run happened to read end up in the system's cache. A statement that reads other pages of the database file then pays cold I/O, and that skews comparisons. Warm runs should have the whole file cached.

Today "warm" depends on an earlier run, such as the floor run done through ReadDirectly or similar, having touched pages. Whatever that run skipped stays out of the OS page cache. A statement that scans other tables or indexes then reads from disk during what we call a warm measurement. I want a helper that reads the entire database file sequentially, in 1 MiB chunks with a plain std::ifstream, and discards the bytes. Going through a raw file read rather than another SQLite query means every page gets loaded, not just the pages a query plan chooses. The loop condition also takes the final partial chunk by checking gcount. A missing file simply reads nothing.

The warm-measurement call sites still need a look, so that they call this helper before timing. Any WAL or journal files may need warming too. A test should check that the helper reads the whole file, including a size that is not a multiple of the buffer.